Tape echo, bucket-brigade echo and multi-tap delay still run one frame at a time. Stereo echo, the reverbs, chorus and flanger are already processed in runs through the block dispatcher. These three echoes should get the same run-based processing, in both the wide-vector and baseline builds, so they cost less CPU per block. Their audible output should stay the same.

In processBlock the switch hands most effect ids to inRuns with a run-length function and a wide/baseline pair. Examples are case 38 for stereo echo and cases 41 and 42 for chorus and flanger. Ids 36, 37 and 39 have no entry there, so tape echo, bucket echo and multi-tap probably still fall through to the per-frame processTapeEcho, processBucketEcho and processMultiTap path. I am adding the three cases so they follow the stereo-echo pattern. Each passes its own RunLength() so a run never reads delay-line samples it has not written yet. Tape echo's length shrinks by the wow depth. Bucket echo's length comes from lineTap[0].whole minus one.

The run bodies, their Wide and Baseline wrappers and the header declarations go in the echo source and the class header. The multi-tap body and its run length still need a check there. I'm not giving phaser a real run length. Case 43 keeps maxRunLength with phaserRun twice, which fits because it has no delay line. Tests should compare the run output of each of the three effects against per-frame output. They should cover short delay times, where the run length clamps to 0, and tape echo with and without wow. They should also check that the baseline and wide builds match.